The pick list opens invoice and payment windows by building them itself. That ties the master-data layer to the invoicing and payments code that sits above it. Because of this, the pick list can't be built or tested without those windows, and tests that want the main window end up mixed in with master-data tests.

The pick list should still start the new, open and delete invoice windows and the payment window for the selected row. It should still refill only when those windows report a change. If no such window is available, it should report that plainly instead of failing.

Right now FrmPick::Add, Update and Delete each handle item type 1, and Update also item type 3, by creating the window on the stack. Add creates FrmInvoices and calls InvoiceNew. Update creates FrmInvoices with InvoicePick(ItemId), or FrmPayments with CustomerPick(ItemId). Delete creates FrmInvoices with InvoiceDelete(ItemId). Afterwards each one calls refillWhen with the window's DataChanged. For that to work, the pick list has to include invoicing/FrmInvoices.h and payments/FrmPayments.h, so master data depends on two modules that depend on it in turn. Customers and products stay as they are, because those windows live in the same layer.

I don't want the pick list to know about those windows at all. Instead it asks for one by name through a small registry in shell, Openers. The call passes the parent widget and an id, and the answer is a bool that says whether data changed. Each upper module installs its own entry; the payments side, for example, registers a lambda for kPaymentOpen that runs FrmPayments::CustomerPick and returns DataChanged. The switch cases then shrink to a single refillWhen(Openers::open(...)) each, and the existing refill rule still applies. I could have moved the cases into a callback owned by the main window, but keyed names let each module register itself and let tests drop in fakes without building the real forms.

The tests are what make this solid. I'll add a data-driven test that registers fakes for the three invoice names and the payment name. Each fake records the name, parent and id it was given. It also inserts a new customer and invoice row every time, so stored data changes either way, and then returns the row's `changed` flag. The pick list starts with one row, so the row count after the action shows whether it refilled: 2 means it did, 1 means it didn't. That is the one direct check that the window's answer decides the refill, not the state of the database. The rows cover ADD, which must pass id 0 because a new invoice has no id, and UPDATE and DELETE on invoices. They also cover CmdOk on invoices and on payments (type 3), where OK should end up at the open entry. Each row asserts there is exactly one call, that the call went to the expected name, that the parent is the pick window itself, and that no prompts were shown. The prompt check matters for the delete row: any confirmation now belongs to the invoice window, not the pick list.

The test helper returns the invoice id for type 1 and the customer id for type 3. That makes the selected ItemId match what the real opener would expect in each case, and I first confirm that ItemId equals the first row's id. I clear the registry before and after each case so a leftover fake can't leak into another test.

There is also the case where nothing is registered. That is a real risk: a test binary, or an app start that forgot to install an opener. Opening a payment from a bare pick list should show "PIC020-5 : No window is registered to open payment", and the pick list should stay visible rather than crash. That text is what the test expects; I still need to check that Openers::open raises it through the existing error path and returns false.

Other pieces move with this. The main window is moving to app/, so the master-data options test can no longer reach frmMain. The logo-on-main-window test moves into the main-window tests, with its click and dbText helpers. Application startup will need to install the invoice and payment openers, and I should confirm that happens before any pick list can open.